The driver pre-installation phase has no coverage that runs it end to end. Only small helpers such as the attribute mask are tested on their own. We need tests that run the whole phase on a simulated Windows machine. They should pin down which INF files reach the setup service and what ends up recorded under the vendor's INF registry key. They should also cover how the progress bar moves, that messages keep flowing during slow setup calls, and how registry failures end the phase. Without them, a regression in any of these goes unnoticed.

Today the tests in this file only exercise the pieces: the attribute mask and, probably, the thread wrapper. `runDriverPhase` is never run as a whole, with a real job, a progress sink and a message pump. The simulated machine already gives me the setup service through `findSetupService`, a process-view registry, fault switches and a call log (`setupCalls`). So I can drive the phase from `makeInstallJob` with no real Windows. I'll build a `DriverPhase` fixture the same way the registration and link-phase fixtures do: a temp dir, an NT 32-bit profile, an Acme/DAQ package, and a drivers directory under C:\Acme. I'll pass small fakes for `Progress` and `MessagePump` that record what they are told.

The first thing to pin is selection. I'll seed the drivers directory with several entries: a lowercase and an uppercase INF, a catalog file, a bare ".inf", an INF in a subfolder, and a directory named sub.inf. I won't hard-code the order the service sees. I'll compare `setupCalls()` against what `listDirectory` returns for the "*.inf" mask. After sorting, that listing should be the two INFs plus the directory with a trailing backslash. Only the two real INFs should get values under Software\Acme\INF. Each value is keyed by the source path, and its data is a plain file name with no backslash, colon or embedded NUL that exists in C:\WINDOWS\INF. The directory is passed to the service but gets no record, probably because the simulated service refuses it. I assert the outcome, not the reason.

Progress is the second thing. The expected events are "pos 0", "max N", "paint", then a position and a paint for every listed entry. Rejected INFs still advance the bar, so the last position equals the number of entries. An empty or missing drivers directory should reset the bar to zero and paint once, and create no INF key. When `driverPreinstallPossible` is false, nothing should happen at all: no setup calls, no bar events, no key.

For rejections, I'll make the service refuse one file using a differently-cased path. That checks the simulated match ignores case. Only the other INF should be recorded. On a second run, I'll switch the service to reject everything and make the registry read-only. That shows the registry is never touched when nothing is accepted, and the call count simply doubles.

The slow case matters because the service call runs off the UI thread and the phase polls it. I'll set a 40 ms delay per call over two INFs. The pump should run once before the first poll and once after each 1 ms sleep, so I'll only assert a loose lower bound of twenty calls. That avoids tying the test to scheduler timing.

Registry failures come last. If the INF key is denied, the phase should throw `ERegistryException` with the text "Failed to set data for '<first INF>'". It should stop after the first setup call, and leave the bar at "pos 0, max 2, paint". That shows the position only moves after a successful write. A value write that fails with the key open must raise the same exception. Finally, installing twice should leave one value with the same source name, still pointing at an existing file in the system INF folder. I only need new includes for chrono, map, the error header, the simulator and the temp-dir support.